The client and salesman chooser dialogs, TfrmCLientList and TfrmOperator, have their widgets renamed. The choose button, the grid, the add, edit and delete buttons and the filter boxes get descriptive names in place of the old component-style ones such as cmdSelect and DBGridEh1. The contract-editor tests still reach for cmdSelect when they script a choice of client or salesman, so they no longer build against the renamed dialogs. They need to pick through the chooser's current button so the contract-editor coverage keeps working.

The contract-editor tests script the client and salesman choosers with whenShown. The callback is registered first, and then sbClientClick or sbSalerClick runs; when the TfrmCLientList or TfrmOperator dialog appears, the callback clicks its select button. This happens in the chooseParties helper, in saveChecks for the client and salesman branches, and in numberTakenAndSaveAgain for the salesman. All of these clicks go through cmdSelect. The choosers now expose that button as chooseButton, and the sibling tests for the client list, staff and contract list already use chooseButton, grid and similar names. So the references here have to follow.

I keep each call a real click on the button rather than invoking a slot directly. The contract-list test now does the same with d->chooseButton->click(), where it used to call cmdSelectClick. A click exercises the actual signal wiring, which is what the editor depends on in use. A direct slot call might also stop compiling if that handler is no longer public, which still needs a check.

Nothing in the editor itself changes. EditLinkName, EditClientName, sbClientClick and sbSalerClick keep their names, and only the chooser-facing references move. The existing assertions cover the behaviour. In saveChecks, picking the only client must still fill EditLinkName with "李四". In numberTakenAndSaveAgain, picking the salesman must still let the save proceed. I should grep the rest of this test file for leftover old chooser member names, such as DBGridEh1 on the dialogs, before building.